Restoring a file from a card image can quietly write zeros. The image is read through a memory mapping, and the fault handler turns an unreadable page into zeros so the scan can finish. A restore, though, then writes zeros where a sector was bad, the card was pulled, or the image file was cut short, and still reports success. A restore should fail in those cases and tell the user why.

Today ImageFile hands out bytes only through the read-only mapping. Its header says a SIGBUS handler installed with the first mapping swaps an unreadable page for zeros and counts it in unreadableBytes(). A restore calls prefault, which is only MADV_POPULATE_READ advice, and then writes straight from the mapping. Any page that fails is zero-filled without an error reaching the writer. Zero-filling is what the scan needs, so I keep the handler. For restores I replace prefault with a virtual read() on ImageBlock. It loops pread on descriptor_, retries on EINTR, and returns false with a message for the user. On errno it uses kUnreadableImageMessage plus strerror, which covers EIO, ENODEV and ENXIO. When pread returns 0 early it uses kImageShrankMessage, because the file has become shorter than it was when mapped. A range outside size_ is rejected before any read. The in-memory block keeps a memcpy fallback.

I also add stillHolds(end), which runs fstat and, for a block device, BLKGETSIZE64. It returns false if the medium is now smaller than end or its size cannot be read. unreadableBytes() becomes a virtual override so the writer can watch it rise while taking data() through an engine's Extract. The writer still needs a look to switch plainRange restores over to read(). Tests should check that a truncated file gives the "shrank" message, that an out-of-range request fails, and that a healthy read gives the same bytes as data().